The device simulator says nothing realistic while a measuring cycle runs. A status answer during the voltage, current, temperature or noise cycle carries whatever measured item was set last, not the value that cycle measures. The noise cycle also polls as started and done instead of as measuring, which is what a device of data version 3 or more reports. Dashboard code that reads these values during a cycle cannot be exercised against the simulator. The simulator should report each cycle's own items with believable defaults. The current cycle should reflect which motors run, and users should be able to set each motor's current.

Right now, setMeasured writes item 4..10 straight into status words 11-12 or 13-14 and sets its bit in the flag word, so the last item set is the only one that goes out. fillLocked copies status_ verbatim after word 0, and nothing looks at the running cycle. Every cycle step also defaults to states {1, 2}, so the noise cycle never stays in measuring. I want the device to remember every item 4..10 as {status, value} in a new measured_ array and to overlay the running cycle's items only when it builds a status answer. Overlaying on a copy rather than rewriting status_ when a cycle starts means the item last set comes back by itself once the cycle ends, and it avoids hooks at every start and stop point. The mapping follows the shared words: cycle 1 sends item 6 and cycle 2 item 7 in words 11-12, cycle 3 sends item 8 in 13-14, and cycle 7 sends 9 and 10 in both pairs. Each overlay clears the other flag bits of its group and sets its own.

Item 7 is special. During cycle 2 its value is the sum of motorCurrent_ for each motor whose byte in the motor word is nonzero, and 0 while none runs. The status comes from measured_[7]. The defaults need to be plausible: 24.0 V, no current, 35 degrees, gap 5.0 % and crash 12.0 %, and the motors 350000 and 380000 thousandths. The constructor sets cycles_[7] to {0, {1}}.

Other pieces change with this. The options gain --motor-current M=VALUE, and a setMotorCurrent setter rejects any motor other than 1 and 2. The usage text and the constructor comment mention the noise cycle's state. Tests should check that each cycle shows its items and flags, that the earlier item returns after the cycle stops, that the current sum follows the motor word, and that the noise cycle polls as measuring.